When korvlog writes text, CSV or JSON Lines to the shell, lines come out the way the viewer writes them. Text has CR LF between lines and nothing after the last one, and CSV records end with CR LF. That breaks ordinary shell tools: `wc -l` is off by one, and `cut` or `awk` leave a stray CR on the last field. Shell output should end every line with a plain LF, the last line too. The viewer's own Export and Copy should keep their current CR LF form unchanged.

Right now TextExportWriter::Row puts "\r\n" before every row except the first, so the output never ends with a line end. The CSV side of LineExportWriter ends records with CR LF. The CLI timeline writers hard-code that too, with a "\r\n" after each CSV record. That is the right form for the viewer, which pastes into Windows tools and keeps its own conventions, but it is wrong for a pipe. I can't simply switch the writers to LF, because the viewer's Export and Copy go through the same code and must not change.

I'll add a small choice of line ending, CR LF or LF, and take it as a defaulted trailing parameter on the TextExportWriter constructor, on WriteTextExport, and on the line-format writer and WriteLineExport. The default stays CR LF, so every viewer call site keeps compiling and behaving exactly as now, and only korvlog asks for LF. I'll store the choice in the writer as ends_. For text with LF, each row gets "\n" after its bytes, and the between-rows CR LF is skipped. CSV keeps a pointer to its line-end string. I prefer an enum to a bool so the call sites read plainly.

Other places need updating too. The CLI text timeline should build its writer with LF, and the timeline's CSV header and records should end with "\n". The korvlog help text should say that every line ends with LF. Tests should cover the edge cases. With the default, a text export of one row has no line end and two rows have a single CR LF. With LF, N rows give exactly N LFs, the last byte is LF, and there is no CR anywhere. Zero rows should give empty output either way. CSV with LF should end its header and every record with a bare LF.